The wind and roof figures sometimes come out one unit too low because they are floored straight off the binary double. A product such as 788.8 × −2.5, which is −1972 in decimal, can land a hair below the whole number and floor to −1973. The report defines every figure as a decimal result. The roof angle, the roof pressures, the design pressures and the wall pressure should therefore truncate exactly as the decimal arithmetic does, and match the figures the rest of the calculation now produces.

Right now roof_angle floors its degree value with std::floor. In derive_wind, each pressurePositive and pressureNegative entry is std::floor(q × peak), and wallPressure is std::floor of wallVelocityPressure × wallPeak. All of these floor the raw double. If the product is meant to be a whole number but binary arithmetic puts it just below, the floor drops a full unit. The design pressure then takes the wrong value, and cantileverWind inherits the error because it subtracts wallPressure from designNegative.

The shared rounding header now defines trunc_to so that it first scales to whole steps and treats a scaled value within binary noise of a whole number as that whole number, then floors. With zero places, trunc_to(x, 0) is the decimal-aware floor I need. The beam analysis and checking code already replace their std::floor calls with trunc_to the same way, so doing the same here keeps one rule across the calculation. I keep the floor direction toward minus infinity, so negative suctions still go downward as before. I don't hand-roll an epsilon at each call site, because that would spread the tolerance around. I also don't call decimal_floor directly, because trunc_to states the intent alongside the other truncations.

The rest of the logic stays as it is. The t != 0.0 guard, the zero-span early return and the kNotComputedPressure check on negatives are untouched, and so is the rule that the first of equal magnitudes stays the design pressure. Tests should cover cases where a pressure is exactly whole in decimal but binary puts it just below, and check that it no longer loses a unit. The canopy test's expected peaks now follow decimal figures, such as −2.40. I still need to look at whether other wind or snow callers floor raw doubles.